Every timing program copies the same helpers. Each one has its own clock fixed at 2026-01-15 10:30, its own wall-clock timer, and its own best-of-N loop. The track-run program also has its own routines for reading the real-time files once and for dropping them from the page cache. These copies can quietly drift apart, for example in the fixed moment or in how timings are taken, and then numbers from different programs stop being comparable. I want a single shared definition that every timing program uses. Each program's output and measured behaviour should stay exactly as it is today.

This benchmark currently defines its own pieces inside an anonymous namespace. There is a FixedClock whose now() returns 2026-01-15 10:30:00 and whose sleep_ms does nothing. There is seconds_of, which times a std::function with steady_clock, and best_of, which keeps the smallest of a number of runs, starting from 1e30. There is also read_once, which opens realtime_file_name(k) for k = 0, 1, … until an open fails and reads each file through a 1 MiB buffer, returning the bytes read. Finally there is evict, which runs fdatasync and posix_fadvise(DONTNEED) on those same files. The reports benchmark and the browser benchmark each carry near-identical copies of the clock and the timers. The reports one names its fixed moment kReportTime and also passes it to report_date_text.

The cause is plain duplication. Nothing is broken yet. But if one copy's fixed date or timing loop changes, the programs will disagree without anyone noticing. The reports benchmark also depends on its clock's date matching the date it formats itself, and that link is easy to break across copies.

I'll put one header next to the benchmark sources, which these files reach as "../bench_support.hpp", under namespace kestrova::bench. It will hold FixedClock, which exposes its moment as a static constexpr kTime so the reports code can use the clock's own value instead of a separate constant. It will also hold seconds_of, best_of, read_realtime_once and evict_realtime, all inline. A small static library or a .cpp file would also work. But these programs are standalone executables and the helpers are tiny, so a header-only file avoids touching the build. The two realtime helpers get more specific names than read_once and evict, because in a shared header they need to say what they act on. The header pulls in fcntl.h, unistd.h, chrono, functional and filesystem itself, plus activity_files.hpp for realtime_file_name and clock.hpp for the Clock base class.

In this file the local definitions and the SteadyClock alias go away, and each call site gets the bench:: prefix. The bodies move over unchanged, so the behaviour should be identical. read_realtime_once still stops at the first file that fails to open. evict_realtime still syncs before it advises, so dirty pages from make_acquisition can actually be dropped. best_of keeps the same 1e30 starting value and the same min logic. The cold loop still runs twice, evicting before each cold read and before each cold command. The run counts stay as they are: 5 for the read, 3 for command, core and floor. The file keeps its includes of fcntl.h, unistd.h and vector because other code here may still use them; those need a look before anything is pruned.

The reports benchmark swaps in bench::FixedClock and passes bench::FixedClock::kTime to report_date_text. The browser benchmark swaps in the clock and the timers. Any other timing program that defines its own FixedClock probably needs the same conversion, and I should check for them. Since each program already has `using namespace kestrova`, I have to make sure no leftover local definition of seconds_of or best_of clashes with the qualified bench:: calls.

For verification, each benchmark must still build, and its equivalence checks must still pass. Here that means the core table equals the command table and command_ok stays true. In the reports program the fast and literal texts must still match, which is the check that pins the clock's date to the heading date. The byte count from read_realtime_once should equal the total size of the real-time files, as before.